The sources follow no single written-down layout. Some places attach `*` and `&` to the name and others to the type. Long calls wrap in ad-hoc ways, operators start continuation lines, and include order is uneven. Nothing enforces any of it, so every edit risks unrelated whitespace churn and review diffs get noisy. I want the whole tree, including tests and the fuzzer, brought to one consistent style that a formatter applies mechanically: type-attached pointers and references, sorted includes, and uniform wrapping. Later changes should then show only real content. Behaviour must not change at all.

In this line-file test, helpers and loops spell parameters as `const QString &path`, `const char *name`, `const Case &c` and `const QString &name`. The neighbouring RTF code, the fuzz harness and the notes CLI test do the same. Elsewhere the wrapping of long expressions is hand-made: the `&&` chain in the fuzzer starts its continuation line with the operator, the `lower_bound` call in `findKeyword` breaks before the comparator, and the `Keyword` enum packs many enumerators per line. The code compiles and behaves the same either way. The problem is that no rule decides, so each hand edit drifts.

I want one formatter configuration and to run it over everything at once. Afterwards the tree is a fixed point and further edits stay minimal. Fixing the spelling by hand in the files I happen to touch would leave the inconsistency in place and invite the same argument later. Putting `*` and `&` next to the type matches how most of the Qt-facing signatures read. Putting binary operators at the end of the line and giving each enumerator its own line both follow from the same settings. Trailing comments get aligned, so the `RunFormat format;` comment lines up with the `hidden` one below it. Short bodies such as `clampedHalfPoints` collapse onto one line. Includes are sorted, so `TestSupport.h` moves ahead of `richtext/RtfCodec.h`. Nothing in that file should rely on that order, but it is worth a quick check.

The delicate part in this file is the adjacent string literals in the decode cases. `"\xEF\xBB\xBF" "1\r\n"` is split on purpose: a hex escape is greedy, so joining the two would turn `\xBF1` into one escape and change the bytes. The same holds for `"a\x80" "b\xFF"`, because `b` is itself a hex digit. The formatter does not merge the pieces. It puts each one on its own line inside the brace initializer, which keeps the split intact while looking different. I have to confirm that every such pair survives exactly, and also the literal in the fuzzer's `startsWith("\xEF\xBB\xBF")`. One case worth checking: the continuation of the `for` over `QStringLiteral` names keeps its old indent after the `&` moves. If the formatter is happy with that, it stays.

The rest of the change is the same mechanical pass over every source, test and fuzz target, plus the configuration file that defines the style so editors and CI can apply it. No identifiers, signatures or semantics change, so no caller needs touching.

No new test is needed. The existing cases in `DecodesLineEndsAndBothCodes` and `WritesGb18030WithCrLfAfterEveryLine`, including the BOM, doubled-mark and undefined-byte cases, already pin the exact byte content that a careless literal merge would corrupt. The guarantee is that the suite passes unchanged and that running the formatter again produces no further edits.